A morph travel can start from a stale end A. If I keep a travel and then undo, redo, edit a row, or switch Compare on and off, or leave a travel and then undo an earlier edit, the next slider move blends from whatever the edit was when the travel was last kept or restarted, not from the edit as it is now. The sound jumps, and leaving returns to the wrong patch. Each new travel should start from the current edit, whatever came before. Separately, the B label should name Compare's reference when nothing is marked in the library and a reference exists.

Today PatchMorph::Move only calls Restart when the travelling flag is set and the session is not Morphed. Go sets the flag, and Restart clears it. So once a travel is kept (or restarted any other way), the flag is false. Any undo, redo, edit or Compare round trip that comes next leaves end A as captured back then. On the next Move no restart happens, and Blend uses that old A. Leaving then probably puts back that old A, not the edit the user actually had.

The flag adds nothing that session.Morphed() doesn't already say. If no step of this travel is on the rows, whether because none went yet, or it was kept or left, or history moved since, the travel should begin from History().Edited(). So I drop the flag and restart whenever !Morphed(). The edge to check is the very first move after SetTarget: restarting there just re-reads the current edit, which is correct. Mid-travel, Morphed() stays true, so later moves keep their A.

On the controls side, ShowEnds should prefer a marked target's name, then "Compare reference" when History().Reference() exists, and otherwise "none (mark one in Lib)". HistoryChanged should refresh the ends when it isn't snapping back to A, so a fetch or audition updates the label. The controls test expectation changes accordingly.

The test should run each scenario in a loop, each from the same patch r applied again: kept halfway or at B then undone, kept/undone/redone, kept then a row edited, kept then compared and back, and left then an earlier edit undone. In each, the current patch must differ from B. A move to 32 must give Blend(now, b, 32) on both the session and the held rows, and leaving must restore now.